Several settings dialogs each build their own caption labels that name an input box for screen readers, and one dialog keeps a private helper for it. I want one shared way to do this, so that every labelled box is announced consistently and new dialogs don't repeat the steps.

In this dialog, AddField builds a QLineEdit and a QLabel, calls setBuddy so the label names the box for screen readers, and puts label, box and register label in three columns from `column`. CVideoTeachOptDlg repeats the same three steps in its addLabelled lambda. Another dialog already wraps them in an AddBuddyLabel(grid, text, control, row, column) that sits in an anonymous namespace, so nothing else can reuse it.

I'll move that helper into a shared views header, probably by turning AxisControlNames.h into a more general ControlNames.h. Every file that includes the old header then needs the new one, including CManualOptDlg. The hand-written copies here and in CVideoTeachOptDlg get replaced by calls to it. Its signature already fits both call sites, so the layout should not change: the label stays in `column` and the box in `column + 1`. A test should check that each label's buddy() is its box and that the grid positions are as before.